The live preview and the saved-picture thumbnails each decide on their own which display scale factors to trust and how to turn a scale into real pixel sizes. Each keeps its own copy of the largest allowed scale and its own rounding. The two rules must always agree: the strip is handed thumbnails the saver already made at the strip's size, and they should never be resampled or come out a pixel off.

Today `PreviewSize::AtScale` and `ThumbnailSizeAt` do the same job twice. Each accepts a scale only if it is above zero and at most 8.0, and falls back to the default of 1 otherwise. Both tests also reject NaN. The limit lives in `PreviewSize::kLargestScale` and again in `PictureConst::kLargestDisplayScale`, and each site rounds with `std::lround` on its own. Nothing makes them agree except care, so a change to one would quietly split previews from thumbnails. I am putting both rules into one shared header, `base/display_scale.h`. `DisplayScale::Usable` will apply the accept-or-fall-back-to-1 rule with the single limit, and `DisplayScale::RealPixels` will do the rounded multiply. Both call sites then store the usable scale first and size from it, and the two duplicated constants and the `<cmath>` includes go.

Since thumbnails now reach the strip already at its size, `AreaAveragePicture` should hand back the picture unchanged when the requested size equals its own, after the existing validity checks, rather than average each pixel onto itself. Its header comment needs to say so. Tests should pin `Usable` at zero, negative, NaN, exactly 8 and just above 8. They should pin `RealPixels` rounding at fractional scales such as 1.25 and 1.5. They should check that preview and thumbnail sizes come from the same rule, and that a same-size `AreaAveragePicture` returns identical pixels.